When a new sequence begins just behind the newest number, within the reorder depth, its first packets are dropped as late, even when the run is later confirmed as a restart. Those packets are lost for good. They should be taken after all once the restart is confirmed. A run that climbs back up to the newest number is only late packets plus a repeat. It must not be taken as a restart, or the same packets would be taken twice.

Today SequenceTracker::take reports every number of a near run as Stale with no more detail, until NEAR_PROBATION of them confirm it. The checker therefore drops them, and only the confirming packet starts the new sequence. Held runs, the ones far from the newest, are buffered and taken on confirmation, but near runs are not. To take them, the checker and FrameEndHint need to know which Stale numbers belong to the current near run and where each one sits in it. I'll add a nearRun field to Step: 1 for a run's first number, counting up from there, and 0 when the number is in no run. Users drop these packets as late but keep them aside. When Restart or GoesOn comes, they take them after all. On any other verdict they discard them.

There is a second problem. If a near run reaches the newest number, that is a repeat of packets already taken. Confirming it would take them twice, so the tracker must give that run up at once and report plain Stale. This case needs the span of the packet, not just its start number. Tests should pin the place of each arrival in these cases: a confirmed near restart, late numbers followed by the newest again, duplicates of the newest, a later late number replacing the run, a long repeat up to the newest, and a straggler next to a held run, which must report 0.